With speech-dispatcher voices whose output module never sends index marks, no words are reported while the text is read, so highlighting that follows the speech stays still for the whole passage. Such voices should still move the highlight along word by word, as closely to what is heard as can be judged, and should get better at it the longer they speak. The rest of the program also needs to know which dispatcher voices are only being estimated this way, and what language each dispatcher voice speaks, so that a suitable voice can be chosen by default.

Right now `synthesize` runs `markWords` over the whole text, which puts a mark numbered from zero before every word, sends the result as a single `spd_say`, and then waits on the notices. An index mark looks up its word in `marked.words`, and END or CANCEL for that one message id ends the call. Words reach the caller only through `callback_im`. For a module that ignores marks, nothing comes back until the end, so nothing can be highlighted. `voiceNames` also throws away the language it reads, so the engine cannot answer any question about a voice's language.

I can't make a module report marks, so the words have to be timed on my side. I'll keep a small set of modules known to mark (the espeak variants, rhvoice, voxin, ibmtts, baratinoo). Any other module is treated as estimated until its first index mark arrives. At that point I add it to the set and stop estimating for the rest of the text. For estimated voices I split the text into sentences with `SentenceChunker`, capped at 1000 characters, and send each sentence as its own message. Messages of the same priority queue one behind another, so speech should continue without a gap. Each sentence also has its own BEGIN and END, and that is the point of splitting. BEGIN tells me when the sentence starts to be heard, and END tells me how long it took. With those I can drive `WordTimingEstimate`: lay out each sentence's words, place words against a pace stored per voice and rate, and `learn` from the measured time at each end. A single long message would leave me no way to correct the pace until everything was over. To get BEGIN at all I have to register `callback_begin` and turn on SPD_BEGIN notifications.

Marks are now spread over several messages, so `markWords` needs a starting number and the numbering has to run through the whole text. Then a mark, in any message, indexes straight into one shared `words` list, and positions are shifted by the running offset of each piece. That offset assumes the chunker's pieces add up exactly to the text. I should check that it drops no characters, or every later position will be off. A voice that marks is still sent the text whole, exactly as before.

Some edge cases. Pieces with no words are not sent. If a later `spd_say` fails, the messages already queued have to be cancelled before the error is thrown. Words must be reported once each and in order, so `report` ignores any index below the next expected one. That way an END that jumps to a sentence's last word cannot be followed by a timer tick that goes back. Pace is learnt only when the BEGIN of that same message was seen, since otherwise the elapsed time means nothing. Only the END of the last message returns true, and a CANCEL of any of them returns false. Notices for message ids that aren't ours are still skipped.

Other work goes with this. The stored voice keeps its language in lower case, `voiceLanguages` reports it with priority 5, and `estimatesWords` tells callers which voices are estimated. `EngineGroup` forwards both. `selectVoice` uses the shared `unknownVoice` helper in place of its own throw.

Tests should check that marks are numbered across messages and map to the right positions in the original text. For an unmarked module, words should come out monotonically, and the last word of each sentence should be reported by the time its END arrives. A first index mark should switch the module to exact reporting. A failure partway through queueing should cancel the rest.